Every window test carries its own copy of the same small toolkit: finding a named child widget, choosing a port and pressing the open button, telling whether the port is open, and building a sealed report frame. The copies have drifted. One adds a port to the list only if it is missing, and another always appends it. Some report builders fill in the header fields and some leave them zero. Tests also re-check things other tests already own. The robustness test should drive the window the same way as its sibling tests, and keep only the checks it exists for.

Right now the robustness test keeps its own member helpers. child<T>(name) looks a widget up on m_window. isOpen() compares the open button's text with "关闭串口". open(path) adds the path to PortBox only when findText misses, selects it, and clicks openButton. The trend, unattended and remote tests each have their own versions of these, and each also has its own report builder made from sealFrame and frameBytes. The unattended test's builder zeroes the frame and sets only the value. The trend test's builder fills in 0xA1, a rate code and a channel. The remote test's builder takes a rate code. When one of these copies changes and the others don't, the tests stop agreeing about how the window is driven.

I am moving all of these into one shared window driver and one shared report builder that every test includes. In this file the member helpers go away, and calls become child<T>(m_window, name), isOpen(m_window) and openOn(m_window, path). The frames for the unplug cycles come from reportBytes(uint32_t(cycle)). I could keep the member wrappers and have them forward to the shared helpers, but that keeps a second name for the same thing. Passing the window explicitly matches how the trend and remote tests already call these helpers. The shared child probably keeps the trend test's qFatal on a missing name. That is stricter than the silent null the member version returned, and I think stricter is the right default.

One behaviour I need to check is how openOn treats the list. The trend and remote copies always append the path and select the last index, while this file's version avoided duplicates. That matters in unplugCycles, which only opens on the first cycle, and it might matter in noisyLine. Whatever the shared version does, opening once per test should still select the right path. I will confirm the port ends up selected and open, and isOpen(m_window) will check that.

The checks get trimmed so each behaviour is pinned in one place. noisyLine used to track the last report not marked "corrupted" and compare it with frameBytes(recv_obj) and the LCD reading. That really tests the frame reader and the display, which tst_mainwindow's framesAcrossReadsAndWorkedCommand and fuzz_framereader_replay already cover. I will replace those checks with a comment that points to them. Without lastValid, the parse of the board log gets simpler. Junk lines contribute fromHex(mid(5)) and report lines contribute fromHex(mid(7, 47)). Because "report " puts its first space at index 6, mid(7, 47) reads the same characters as the old indexOf-based offset. The written-bytes total and the drop bound stay the same. In unplugCycles, the check that the status message starts with "串口连接已断开：" moves entirely to the unattended test's unplug, which already asserts it. The cycle still waits for the port to close and still compares open descriptors against the baseline.

The unplug frame changes from an all-zero frame carrying only the value to whatever reportBytes fills in by default. The cycle only reads the LCD value back, scaling it by 1e8 and rounding, so the other header fields should not matter there. Still, the shared builder's defaults need to produce a frame the window accepts and displays.

To confirm the change, noisyLine should still pass its drop bound and unplugCycles should still run 50 cycles, or more if ORVALE_UNPLUG_CYCLES asks for it. The descriptor count must hold steady across cycles. The other tests that switch to the shared helpers should keep passing too, which will show that the shared openOn and reportBytes behave as each of them assumed.